The parameter screens for the "Rekap Real Penerimaan per Sales" reports (both the per-receipt and the target variants) are bound to their parameters by string field names such as "branch", "start" and "end". The run callback then copies each value back into RealParams by hand. A typo or a renamed field only shows up at runtime, and every report repeats the same copying. I want these screens bound directly to the parameter struct, so that the build step receives a filled-in RealParams. The start/end dates should be held together as one date range, as the other receivables reports are moving to.

Right now make_screen builds a ParamScreen and registers each input under a string key: "branch", "customer", "nota" (only when per_receipt), "tipe", "start" and "end". In run, the ReportRun's build lambda takes the ParamScreen and reads every key back with s.str(...) or s.date(...) into a fresh RealParams. Only after that does it run the report. This causes two problems. The key strings must match between registration and lookup, and the compiler checks nothing. And the per_receipt branch for "nota" has to be repeated in both places.

The neighbouring receivables reports (the Pl7Params, Pl3Params and DueRecapParams screens) are moving to a typed Screen<Params> whose fields are registered by member pointer. Their dates live in a period with from and to members. I'll follow the same pattern here, rather than keep string keys and only tidy the copying, so that all these reports share one binding mechanism. RealParams gets a period in place of separate start and end. The date fields register through the two-level form, &RealParams::period with &Period::from or &Period::to. The code fields use &RealParams::branch, customer, nota and tipe. The runner becomes Run<RealParams>, and build takes a RealParams by value, so the manual copy block goes away entirely. The "nota" field is still registered only when per_receipt. In the target variant nota is never bound and keeps its default, which is what the old code did by not assigning it.

Everything that reads the dates has to move to p.period.from and p.period.to:
- the heading's "Periode" line and real_month_labels in write;
- month_keys and the per-row window in pl7t_text: skip rows after the end, and fold rows before the start into base;
- the target rule that adds the full base when the invoice date is before the start and the tempo is on or before the end;
- the classify calls in both pl7t_text and pl7i_text;
- in pl7i_text, the seek to the first six characters of dtos(from) and the loop bound dtos(to).

The comparisons stay exactly as they are. Rows strictly after the end are dropped, and rows strictly before the start go into base. Only the source of the dates changes.

Other code that builds RealParams directly, or touches start/end, probably exists and still needs a look before I remove those members. The same goes for any header declaring RealParams and the pl7t/pl7i entry points. I also want to confirm that Screen<T>::code still returns the field, so that the chained .valid = type_picker() on the tipe field keeps working. The other screens shown chain .valid the same way, so it very likely does.

For tests, I'd drive both variants with a known branch, customer, tipe and period. I'd check that build receives exactly those values, with nota set only in the per-receipt screen. The printed "Periode : ... s/d ..." heading should show from and to in that order. Row filtering at the boundaries matters: a row dated exactly on from or on to is counted, not folded into base, and a row a day before from lands in base. For pl7i, the scan should start at the first row of from's month.